Work the run can do without, such as beginning to unpack an archive early on a guess, needs the scratch folder only if it already exists. Asking for it today creates the folder, or reports once on standard error that it cannot be used. That is wrong for optional work, which must leave no trace and say nothing. A way is wanted to get the folder as it stands, without either effect.

Today ScratchFolder runs ScratchProblem on the configured folder. When the folder is missing, ScratchProblem tries MkPrivateDir. If the folder still cannot be used, ScratchFolder writes one line to standard error and returns empty. An early guess made before the lists are renewed should not create a folder, and it should not use up that one-time line before the real request comes. My plan is to give ScratchProblem a make flag that defaults to true. When the flag is false and the folder is missing, it reports the problem at once and skips the mkdir. A new ExistingScratchFolder then returns the folder only when the settings are present and that check finds no problem. It does not touch the reporting state, so a later ScratchFolder call still creates the folder and names the problem as before.

The existing deployment test for an unusable scratch folder should check three things. Asking first for the folder as it stands returns empty and prints nothing. The two normal calls still give the configured folder and one line. Once the folder exists, asking for it as it stands returns that folder. Probably the case where the folder exists but is unusable needs a look. The no-make path still runs the remaining checks and returns empty, and it must not print anything either.